When an update download fails today, nothing records why. The wizard reports a failure, or, for a failed manifest fetch, stays silent only on a user stop. Afterwards no one can tell whether it was a timeout, a refused redirect, a short file or a rename the system denied. Each failed download should leave one readable entry in the update failure log, giving the address and the cause in words. A stop the user asked for should leave no entry.

Every failure path in CDownloadPublic ends in OnDownloadFailed. That function posts WM_MANIFEST_FAILED for the info download, unless a stop was signalled, and keeps no account of what went wrong. The cause is only known deep inside: in the probe's redirect loop, in the segment wait, in FinishTransfer when the file ends short, or in FinishDownloadedFile when RenamePartialFile fails. By the time OnDownloadFailed runs, that knowledge is gone. So I want the code that finds the failure to note it (a Windows error plus a phrase), and OnDownloadFailed to write it out once.

Notes come from the probe and worker threads while the wizard reads, so I keep failureError and failureCause under the existing `lock`. RecordFailure copies them under the lock, along with the address (queuedUrl if set, else url). It records through CUpdateFailureLog, adding the worded Windows error after the cause, and then clears the note so a later failure doesn't repeat it. A signalled stop with nothing noted is a user stop and stays out of the log. A stop with a note is still recorded, since keeping the resume records can fail during a stop. The last note before the report wins, which lets a more specific cause overwrite a generic one. For a rename failure I map errno EACCES to ERROR_ACCESS_DENIED and otherwise pass 0, keeping the message in words.

StartProbe and StartTransfer have to call ForgetFailure so a stale note can't leak into a restart. Tests should check that a user stop logs nothing and that a failed rename logs its cause. They should also check that a second failure after a restart carries only its own cause, and that the entry names the queued address when there is one.